Toolbar buttons are found today by their position on the bar, counting separators, so rearranging, hiding or adding a button quietly breaks the code that reaches it. I want buttons looked up by their key. I also want the toolbar keys' actions (back, forward, the IP address label and box, stop, showing favorites) callable from the toolbar code in its own file, not only from inside the window class.

Right now the static Button(QToolBar*, int) returns the n-th action of a bar, counting separators from 1. Every caller has to know the exact layout of the bar. Each button already has a key through ButtonKey, so the sturdier lookup is by key: Button(bar, key) returns the action whose key matches, or nullptr when the bar has none. I'm choosing a key lookup over keeping positions and re-checking them, because a position silently points at the wrong action once the layout changes. A key lookup fails visibly instead. That nullptr case is the edge callers must handle, and I need to look at every current Button call site and convert its index to the matching key.

The toolbar handling is moving into Toolbars.cpp. Some of what the keys do has no menu handler to route through, such as going back or forward from the key, toggling the IP address label, and copying the address into the box. So I'm declaring GoBackKey, GoForwardKey, ToggleIPAddressLabel and IPAddressToBox as public. StopButton and ShowFavorites move from private to public for the same reason. HideFavorites, IPAddressText and the rest stay private. A test should check that Button finds each key on its bar, that it returns nullptr for an unknown key, and that it still finds the right action after a separator is inserted ahead of it.